Checking a report template's text today accepts a template with an enormous number of objects, even though loading it would later be refused or take minutes. The check should reject such a template up front with the same "too many objects" error the loader gives, so users learn early.

Right now TqlrReport::CheckTemplateText reads the header and the root item into a side item. It flags only a cut-off document, through kCutOffMessage, and parse exceptions, which it reports with their line number when that line is above zero. The serializer's ReadRootComponent and the prepared-pages loader now refuse trees over kMaxComponents through TooManyComponents. The check should agree with them, or it will approve a template that LoadFromStream then rejects. So after the cut-off test I add an else branch that calls TooManyComponents on the side item and sets kTooManyObjectsMessage. I keep the cut-off case first, because a truncated document's message is the more precise one.

The counter walks the tree without recursion and stops at the limit, so a huge tree costs little to check. I also document the limits above LoadFromStream. A test should feed CheckTemplateText a template of kMaxComponents memos plus its containers and expect false with that message. It should also check that a template just under the limit still passes.